When the program runs short of memory it crashes instead of failing cleanly. Running out of memory for the run's large tables, for other working memory during the phases, or for the pair engine's tables gives no useful message. Output already produced may be lost, and the exit status is not the usual 1. The same gap exists in the check and calibrate entry points, which build the same tables. What is wanted is a plain "out of memory: cannot allocate …" line on standard error, naming what could not be had and its size when known. The lines already written should go out first, and the exit status should be 1. Unrenamed result files should still be removed.

Today `run_program` opens the text units, then makes `ResultFiles` outside any handler. Inside the try block it allocates `RunState` with `make_unique` and runs the phases. Only `RunEnd` is caught. A `std::bad_alloc` from the tables or from later work, or the engine's own out-of-memory exception, therefore escapes the function uncaught. That probably terminates the process with no message and without flushing the report. Allocating the text units themselves can fail the same way. The text I/O side is gaining `out_of_memory` and a null return from `open_text_io`, so this file has to adopt them.

I'll put the `RunState` allocation into a helper, `make_run_state`, declared in the run-state header. It turns `bad_alloc` into `out_of_memory` with `sizeof(RunState)`. `check_program` and `calibrate_program` can then share it and catch the resulting `RunEnd`. For the main run, a nested try is simplest. The inner one catches `bad_alloc` (reported as "working memory" with no byte count, because 0 suppresses it) and `EngineOutOfMemory` (reported with its `what` and `bytes`). Both go through `out_of_memory`, which is noreturn and ends in `fatal_error`. That throws a `RunEnd` the outer handler already processes, so the held output is written before the stderr line. I'm moving `ResultFiles` into the inner try so that its failure is reported too. That leaves `files` null on that path. This is fine only because the status there is 1, so `commit_result_files` is never reached. The normal path still ends through `stop_run` throwing `RunEnd`, so `run_with` needs no trailing return. `run_program` returns 1 when `open_text_io` yields null.

Tests should force allocation failure at each point: the text units, the run tables, a mid-phase allocation, and an engine table. Each should check the exact stderr wording, including when the byte count appears. They should also check that earlier stdout lines survive, that the status is 1, and that no result file is renamed into place. Check and calibrate should return 1 on table allocation failure.